When the ledger's background saver thread cannot be created, the node does not fail cleanly at start. Construction throws from deep inside, or the failure only appears later. Failing to make this thread should make node start fail with the system's reason. It should never surface midway through a later change.

Today the SharedLedger constructor starts the saver thread directly with std::thread. If the system has no room for another thread, std::system_error escapes the constructor, and the destructor unconditionally joins saver_. Callers have no error value to check. I want a static start(Ledger) that returns std::expected<std::unique_ptr<SharedLedger>, std::error_code>. The constructor becomes private and only moves the ledger in. start then creates the thread and maps std::system_error to its code and std::bad_alloc to errc::not_enough_memory.

Returning a unique_ptr matters because the thread captures the object's address. A heap object keeps that address stable where a moved-out value would not. If thread creation fails, the unique_ptr destroys the half-made object. So the destructor must join only when saver_ is joinable, while still marking stopping_ and notifying. This mirrors what I am doing for the event loops, the compute pool and name lookups. Callers that construct SharedLedger directly will need to switch to start, and the header comment has to say so. A test should check that a started ledger saves and shuts down as before. It should also check that destroying an object whose thread was never made does not hang or terminate.